Adding a CD from the drive and importing from the web both fill the album form from a MusicBrainz release, but each does it its own way. They should share one behaviour: the same track-count warning, titles, new-album notes and source "B".

Today `AddCdFlow::askMusicBrainz` and `WebImport::takeMusicBrainzRelease` each repeat the same steps. They warn through `trackCountNotice`, apply `takeRelease`, gather `releaseNotes`, set source `kMusicBrainz`, and set the entry. The copies have already drifted. The drive flow overwrites `disc.notes` and sets the entry before the source. The web import skips the warning for `AddOther`, appends the notes only when `isNewAlbumMode`, and sets the source first. I'm moving the sequence into `MusicBrainzLookup`, since it already owns `releaseNotes` and the prompter. Both callers then become a single call. The entry goes in by value, so the drive flow can move `disc` in and the web import can pass `form_.entry()`.

I follow the web import's version, so the drive flow now appends notes rather than replacing them. That is probably equivalent, since a fresh disc likely has no notes, but I should confirm it and also confirm that `AddFromDrive` counts as a new-album mode. I also need to check that `setEntry` after `setSource` leaves the source alone. The header needs the album form include, and both callers can drop the release include. Tests should cover four things. The warning appears when track counts differ, except in `AddOther`. The rows are kept. Notes are appended only for new albums. The source ends up as "B".